The message-ID enum header does not match the project's clang-format style. Its trailing comments were hand-aligned to one column across the whole enum, with extra spaces, so the formatter would keep rewriting these lines and produce noisy diffs. The same kind of drift exists in the message table and the driver-binding header. I want the header to look exactly as the formatter would leave it, with no change to any enumerator, its order, or kMsgIdCount. Every message and driver-result mapping must keep its current meaning.

Today MsgId's trailing comments in the programming-list, driver-library, command and play-address groups sit at a column chosen by hand. That column lines up with the segment-properties group rather than with each group's own longest name. CommError's comment is also pushed out to that shared column. The formatter aligns trailing comments only within a run of consecutive commented lines, with at least two spaces before the slashes. So each group separated by a comment line or by uncommented enumerators gets its own column. The segment-properties group already meets this: ProjectUnstorable, its longest name, is two spaces from its comment, so that group stays as it is. CommError stands alone after uncommented enumerators, so it drops to two spaces.

I could instead widen every comment in the file to one shared column, as the file seems to intend now. But that fights the tool on every run, and the point is that a formatter pass over this header changes nothing. The same pass touches neighbours. In the message table, the AskNoSoundOutput row wraps differently under the line limit, and the kDriverResults rows are packed several to a line. In the driver-binding header, the BindCode and BindResult comments get the two-space rule, and the DriverLease constructor fits on one line. Those edits are formatting only. The kDriverResults mapping keeps its pairs in the same order, with kDevNoModule still pointing at NotConnected.

Since only whitespace moves, there is no behaviour to test. The build must still compile, and the MsgId order must be unchanged so that the table rows and kMsgIdCount, which is CommError plus one, still line up. A useful check is that running the formatter over these files afterwards gives no further changes. Any existing test that looks up every MsgId in the message table should still pass as it does now.